While the download window waits for the user's answer before a transfer begins, its buttons do not fit that state. Only Stop should be usable then, since nothing runs yet that could be paused, and pressing it should drop the download. Stop and closing the window should also agree on when a download counts as stoppable.

Today `lookOf` has cases for Paused, Stopped and further phases, but none for `DownloadPhase::Asking`, so that phase probably gets a look meant for some other state. The question "is there something to stop" is written out three times as `isUnderWay(phase_) || phase_ == Paused`: twice in `cmdStop_Click` (before and after the confirmation) and once in `queryUnload`. Adding a phase means each copy has to be edited in step, and one is easily missed. So I am giving Asking its own look, with only the fourth flag, Stop, true. I am also moving the stoppable test into one engine helper, `canStop`, and using it at all three places. Whether Asking itself counts as stoppable is then decided inside that helper; I still need to check that the answer there matches "Stop drops the download".

The re-check after the confirmation dialog stays. The phase may have ended while the question was open, or `lstItem` may now point at a different item, and in either case nothing is stopped. A test should pin down the button look for Asking and confirm that `canStop` gives the same answer the old expression gave for every existing phase. It should also check that Stop and closing the window behave the same way while the window is in Asking.